The "Сводные отчеты" item in the main menu does nothing when clicked. Users who want the summary reports have no way to open them. The item should open a summary reports window, and only for users whose rights allow reading the data those reports sum.

Today TForm1::buildMenu wires most items through the on(...) helper. N10, "Сводные отчеты", is left unbound, next to "Склад ГП", "Табель по времени" and "Импорт", and the comment says so. The fix follows the pattern already used for N18 and Form45. I bind N10 to showModal on a window held in the FormRegistry, so the item opens a modal dialog like the journal does. I do not build the dialog inline in the handler, because every other window is created once in createWindows and reached through forms(). I need the summary reports header included and the comment updated so it lists only the three items that still have no action.

Elsewhere, the registry needs a summaryReports pointer, createWindows has to construct the window, and applyRights should AND r.reports with a new reportsRead grant. If the rights query throws, r.reports becomes false. A test should check that N10 opens the window. It should also check that a user lacking reportsRead, or one whose rights lookup fails, cannot reach the reports. How r.reports maps to N10's visibility or enabled state still needs a look.